Several UI test suites each carry their own copy of two chunks of setup. One seeds the demo desktop, starts the app and waits for its main window. The other polls for a visible top-level window of a given class. These copies differ slightly. I want one shared way to do each, so the tests stay consistent and stay short.

Today the AccessUi and KeysUi fixtures each run three assertions in SetUp: SeedDesktop with the demo.seed source path, then Start, then WaitMain. The screenshot tool's WaitVisible and the fixtures' Open/WaitDialog helpers each build their own WaitUntil loop. That loop takes only the first TopWindows entry of the class and then checks whether that entry is visible. If a hidden window of the same class comes first, the loop keeps waiting even though a visible one exists. I'll move this into the UI driver as a free WaitTopWindow(pid, class, timeout). It will scan every window of the class and accept any visible one. Its default timeout is 10000 ms, matching the old WaitVisible default. I'll also add App::StartDemo, which chains the three setup steps and returns a bool.

The cost is that SetUp now fails through one ASSERT_TRUE, so it no longer says which step failed. I accept that. Each SetUp becomes a single line, and WaitVisible keeps its timeout parameter. A test should check that WaitTopWindow returns null after the timeout when no visible window of the class exists, and that it finds a visible window even when a hidden window of the same class is listed ahead of it.